The date dialog shows Spanish text without its accents: the day label reads "Dia" and the invalid-date warning reads "Fecha Erronea". This looks sloppy beside the other dialogs, which already write "Año" and "Dirección" correctly. The labels and message should read "Día" and "Fecha Errónea". Keyboard focus should also move through the fields in the order a person reads them, as other dialogs are being brought to do.

Right now CFechaDlg labels the day field "Dia", and when accept() builds a QDate that is not valid it warns "Fecha Erronea". The "Año" row label in the same form already has its accent, so the missing accents are plain spelling slips and not an encoding limit. I correct both strings to "Día" and "Fecha Errónea". I also update the header comment that quotes the message. The test that checks impossible dates, such as 31/2/2007, 29/2/2023, 31/4/2010 and day 0, has to expect the new wording. Its "Escriba un número entero." case and its valid-date cases stay as they are.

For focus order I call OrdenLectura(this) at the end of the constructor, after m_dia->setFocus(). This is the helper from widgets/disposicion.h that the other dialogs are starting to use. I prefer it to setting tab order by hand in each dialog so that every form follows one rule. I still need to check that it leaves initial focus on the day field, or at least keeps it on the first field read. The year row is a composite from FilaAnio with "-" and "+" buttons, so I also need to confirm those buttons land in a sensible place in the order.